The claim journal test file builds its own sample NCPDP 5.1 claim and answer strings: a claim carrying cardholder and patient fields that the journal must never hold, and an answer with a status and reject codes. Other tests that exercise the journal, or the readers and listings built on it, need the same sample data. Copying these builders into each test file would let the copies drift apart. The sample claim and answer should be defined once and shared across the test suite, with the journal tests using the shared version and their behaviour unchanged.

The journal tests start with two helpers in an anonymous namespace. `Claim(rx)` puts together a 5.1 B1 request from a fixed header and segments AM04, AM01, AM07 and AM11. The separators come from the FS, GS and RS strings, which are built from kFs, kGs and kRs in base/control_chars.h. The prescription number goes after D2. The helper's own comment says the cardholder (C2CARDHOLDER77, CCJOHNATHAN, CDSMITHERSON) and patient (C419600101, CAPATIENTNAME) fields must never end up in the journal. `Answer(status, codes)` builds a response with AM20 and AM21 segments, an AN status, and one FB field for each two-character code.

The helpers sit inside the anonymous namespace, so no other test file can reach them. Any new test that wants a realistic claim going through the journal would have to copy them. The whole point of this sample is that it holds the exact sensitive fields the redaction checks look for. If a copy drifted, say with a different patient name, one suite could keep passing while it no longer checks what it claims to check. So I want a single definition.

I'll move the two builders into a shared test header, journal_claims.h, and rename them `JournalClaim` and `JournalAnswer`. Once they leave the anonymous namespace, short names like `Claim` and `Answer` could clash with other test helpers or with production identifiers. The new names make clear they are journal fixtures. The control-character include and the FS/GS/RS constants go with the helpers into the shared file. This file then drops its include of base/control_chars.h, since nothing here uses kFs, kGs or kRs directly. I still need to check that no other test here relies on that include arriving indirectly. kDayMs and kStart stay local because only this fixture uses them. I'll keep the include as `"journal_claims.h"`, next to test_env.h and wait_for.h, so it resolves the same way those test-directory headers do.

The shared header should probably define the functions `inline`, or put them in a single source file added to the test target. Otherwise two test files that both include it would break the link. The build files also need a look, to make sure the header's directory is on the include path for every test that will use it.

The byte content must not change. Every assertion in this file depends on it: the rows that OneRowPerOutcome expects, the reject codes ListingsAndReport shows, and above all the redaction checks that look for cardholder and patient text. The "R" answers with "7588" and "75" have to keep producing the same FB fields. That means the two-character stepping stays, and an empty codes string still adds no FB field. Short prescription numbers like "1" must still work, because several tests pass them.

For testing, the existing suite is the check. OneRowPerOutcome, ListingsAndReport, TallyCounts, HandedOverRows, RowsHeldWhileTheFileCannotBeOpened and the rest should pass without edits to their assertions. Only the call sites change to the new names, and every `Claim(`/`Answer(` call in the file switches over. If they pass, the shared builders are producing the same bytes as before. When a second test file starts including the header, building both together will show whether the linkage is right.